The drawing benchmarks cover the full-table copy, scaling the card-face sheet and masked card copies, but they cannot compare the quick picture paths with the general ones. Scaling runs only one way, and reading a face sheet from the built data is not measured at all, even though loading large many-coloured XPM sheets through the toolkit's reader is slow. I want the benchmarks to time both the quick and the general code for scaling the sheet and for reading the largest standard face sheet, so that any speed-up can be measured and any regression seen.

The benchmark file currently runs BM_StretchCardSheet once for each window size from 1 to 7, and StretchBlit always takes whatever path it has. Picture loading elsewhere is moving off gdk_pixmap_colormap_create_from_xpm onto ReadXpmPixmap. That function reads the generator's own XPM form directly and hands everything else, or everything when the general picture code is switched on, to the toolkit. StretchBlit likewise gains a general through-the-client path next to the quick one. Both depend on a switch, WEXUseGeneralPictureCode, so the benchmark only has to set it to time the two paths against each other.

For the stretch benchmark I add a second argument, 1 for general and 0 for quick, and set the switch before the timing loop. After the loop I set it back to false so later benchmarks in the same process do not inherit the general path. That reset matters because the switch is a process-wide static. Running all seven sizes twice would double the run time. I therefore cut the sizes to 1, 4, 6 and 7 and combine them with {0, 1} through ArgsProduct. That still covers the smallest case and the large ones, where the cost shows.

The new BM_ReadFaceSheet reads standard-108.xpm, the largest standard face sheet. I locate it relative to the executable by following /proc/self/exe with readlink, then going up to ../bin/pixmaps/faces. This avoids depending on the working directory. If readlink fails I return an empty path. The read then fails and the run skips with an error telling the user to build zav_data, rather than crashing. The same skip covers a data tree that has not been built. Each iteration reads with a null mask pointer, syncs so the server work is inside the timing, and unrefs the pixmap so memory does not pile up. It uses WEXBitmapWindow and WEXColormap as WEXImage::LoadFromFile does, which needs WEXPrivates.h and XpmReader.h. It also needs unistd.h and climits for readlink and PATH_MAX.

One edge to watch is that the quick XPM path only applies on a true-colour display with 8 bits a channel. On any other display, both arguments would probably go through the toolkit and show no difference. That is acceptable for a benchmark but worth remembering when reading the numbers. The header comment also needs to explain what the second argument means.

Correctness is the job of the separate XPM reader test rather than the benchmarks. That test should check that both readers give identical pixels and masks on every picture in the built data, and that the forms the generator does not write fall back to the toolkit. The benchmarks only need to run both paths and report times.